The two-tower model's array field names are kept in two places that can drift apart. The training code keeps its own table of all twenty model fields and their layout. The scoring code keeps separate per-tower name lists with the "model." prefix baked in. Both describe the same arrays in the same order. I want one shared description of the model's fields that both training and scoring use. The aliasing error messages must name each array exactly as they do today.

Today the scoring header has kUserTowerNames and kItemTowerNames: five strings each, already prefixed with "model.". Its tower_reads takes a TowerArrays plus one of those lists and builds ReadArray entries. It computes each span with view_span, using one dimension for members 2 and 4 (the biases) and two dimensions for the rest. Separately, the training translation unit has its own kFieldNames[20], a model_field accessor and an is_bias helper. Its aliasing check formats "model.%s" around a bare field name. So the field order, the names and the bias rule are each written twice.

I'm moving the twenty-field table, model_field and a field_span helper into the shared model header, along with kFieldCount and the tower start indices kUserTower and kItemTower. Training and scoring then read from one source. The table holds bare names because training already adds "model." itself. Scoring could keep prefixed strings and build them from the bare ones, but that needs runtime string work or a second table. Instead I'm giving ReadArray a separate prefix field. check_output_apart then prints prefix followed by name. tower_reads then takes the model object and a starting field index. For field first + k, field_span's k % 5 bias test matches the old k == 2 || k == 4 bias test, since kUserTower is 0 and kItemTower is 10.

ReadArray now has three members, so every aggregate initializer must add a prefix. Entries that are not model fields, such as item_outputs, user_out and item_out, get an empty string. The predict entry points pass *model instead of a tower and its name list. Any other ReadArray users still need a look. A test should trigger the aliasing error for both a user-tower and an item-tower field and check the message text, e.g. "scores shares memory with model.item_w1". It should also cover an unprefixed input like item_outputs, so the message shows no stray prefix.